Large paged answers from the log store reach the client page by page over the bus. Each page goes through the bus daemon, and a few are asked for ahead at a time. For big results this is slow and loads the daemon. Where the connection can pass file descriptors, the client should get all the pages after the first in one go, without routing them through the daemon. The asynchronous paged answer should still hand over the pages one by one and in order. It should fail the same way as today on error answers, mismatched fields, or missing rows. Connections that cannot pass descriptors must keep working as they do now.

Today PagedAnswer::askAhead keeps up to kPagesAhead NextRows calls in flight. nextArrived takes the front watcher once it has finished and releases it with deleteLater. That order matters, because the receiver may destroy the object during its signal. It then asks ahead again, runs recovery_ on an error reply, unpacks the Recordset, checks its fields against fields_, and hands it over. It schedules itself on the event loop again if the next watcher is already done. Every page makes a round trip through the bus daemon, and that is the cost I want to avoid when the connection can carry a descriptor.

The blocking path in LogsProxy::pagedRecordset gets a NextRowsFile call that returns an AnswerFile. That call is made only when takesAnswerFiles says the connection passes descriptors. The paged answer should use the same mechanism. In askAhead, if pages remain and the connection takes files, I mark every page as asked (asked_ = pageCount_). I set fileAsked_ and queue a single NextRowsFile watcher. The existing loop then asks for nothing more. I could keep per-page requests and read each page's reply from a file. But one request for the whole rest is simpler, and it matches what the blocking proxy does.

The reply then has two possible sources, so I pull "give me the next arrived page" out into arrivedPage. If file_ is open, it returns file_->nextPage() until atEnd. Otherwise it takes the finished front watcher exactly as before, with the deleteLater ordering kept. If that watcher was the file request, it builds the AnswerFile, checks the file's fields against fields_ once, and recurses to return the file's first page. Otherwise it asks ahead and returns the unpacked page. It returns nullopt when nothing has arrived. Any throw goes through nextArrived's existing catch into fail.

A matching morePagesArrived covers the re-scheduling test. While reading the file, nextArrived should still hand over only one page per event-loop turn and queue itself, because reading a page takes time. The end-of-stream condition also gains morePagesArrived. With the file open, pending_ is empty and asked_ equals pageCount_, and that must not be mistaken for the end. Once the file is at its end, the arrived_ != total_ check runs as before and catches files that hold too few rows.

There are edge cases. If the file request gets an error reply, recovery_ still sees it. AnswerFile's constructor presumably checks the reply and throws, so the failure goes through the usual fail path. A receiver that destroys the object during handOver makes it return false, and we stop there. The file is owned through the object, so it is dropped with it. The incompleteResult helper leaves the anonymous namespace. It is probably now shared through the AnswerFile header, since LogsProxy uses it too, and I need to check that it is declared there. The header needs the forward declaration of AnswerFile, the optional include and the two new members. GetEventsForGraphs also moves onto the paged member.

Tests should run a multi-page result over a connection that passes descriptors and one that does not. Both should hand over the same pages in the same order and then emit finished. They should pin down a file whose fields differ, a file that is short of total, an error reply to NextRowsFile, and a receiver that destroys the answer partway through the file pages.